When a clock reading fails, the lamp must never turn green. Each press of Read, Sync or Reset GPS must count exactly once. Today the verdict can be drawn from replies that do not belong to the round being read, so it is unreliable.

The synchronizer says it keeps no state of its own beyond what the main window shares. It reads and judges the clocks from that shared state. Nothing there marks which round a reply belongs to. A reply that arrives late from an earlier request, or a second press made while a countdown is still running, can probably leak into the judgment or be counted twice. I want the synchronizer to own the bookkeeping of the current clock round and to draw the verdict from that alone. Putting this in the window's shared state would be the other option, but other parts touch that state. This rule belongs to the one object that reads and judges. The header comment must say so instead of claiming the object is stateless. The intake and evaluation files will need to consult the new bookkeeping.

The fault test has to cover a second press that does not restart the countdown. In that case the read-back comes 1.5 s after the second press, not 3500 ms after the only reset. So the reset-to-read lower bound drops from 3490 to 3000, which also leaves room for a loaded machine. The test should still check that a failed reading never lights the green lamp, that late and far-off replies are handled, and that each press counts once.